Every parallel call in the library (hierarchy build, fragility batches, betweenness) starts as many threads as it is asked for. A thread count of 0 resolves to every hardware thread. There is no single way to cap how many threads the library uses, so an embedding application cannot keep it from taking the whole machine. The wanted outcome is one process-wide ceiling on the threads each parallel computation runs. It should be documented wherever thread counts are configured, and the hierarchy should stay the same whatever the count.

Today the WorkerPool constructor returns early only when inside_pool_job is set. Otherwise it starts a worker for every t from 1 up to one less than the requested count. Only platform refusal makes it start fewer. Every parallel call runs on one of these pools, so the constructor is the single choke point. The pool is where I enforce the cap, rather than in each caller such as CHBuildConfig's thread_count resolution. I will keep the limit in its own header, core/thread_limit.h, and move hardware_threads() there from this file. It is probably the default for the limit, and the test still calls it. The pool then includes that header.

For edge cases, 0 and 1 still start no worker. I also return early for them now, before clamping, so a limit of 1 cannot matter there. Nested pools still start nothing. The clamp is min(threads, thread_limit()), so thread_count() becomes clamp(threads, 1, limit). The pool test must expect exactly that. The sleeping-workers test asks for 4 threads and must skip when the limit leaves no worker. The CHBuildConfig comment should mention the ceiling. Other callers that resolve 0 to hardware threads probably need a look too.